When labels move along their row to avoid overlaps, the model precipitation type label should stay tied to the row it names, level with its type dots. It should not be judged only by the top-left corner where printing starts. Otherwise the label can drift away from the marks it belongs to.

Today DrawModelPrecipType sets CurrentX to 20 and CurrentY to 78.5, which is the top of the text. It then hands the label to s.draw.labels.Print with LabelPlace::AlongRow, limited to kPtypeLabelFrom..kPtypeLabelTo. The labeller gets no separate point to say which row the label belongs to. Print now takes an anchor point, and every caller must supply one. The other callers that place along a row (AlongRow, HeightAxis, Strip) pass the middle of their text line, for example log(pi) where CurrentY is log(pi) minus HalfTextHeight. So this label's anchor should also be the middle of its line: x 20, and y 78.5 plus half of TextHeight(label). That puts it level with the dots, such as the kOne dot at y 80.

I keep the label in a local, since it is needed both for printing and for measuring its height. The print position and the along-row range stay as they are, and nothing is printed when the code is kPtypeNone. A test should check two things. The anchor's y must fall at the vertical middle of the printed line. A label moved along its row must stay within kPtypeLabelFrom..kPtypeLabelTo.